When a clerk posts the retention or the refund for an issued item to an employee's account, the amount posted is the item's value as the clerk's screen read it. If another workstation has stored a different value for that item in the meantime, the posting should not go through with the old amount. Neither the account nor the item's posted marks should change, and the caller should get a distinct result so it can say so. Posting the value as it is now stored must still work, exact to the cent.

The posting routine takes the item key, the amount the caller read, and the key date. It then writes the amount into the employee's monthly account and sets GebuchtE or GebuchtR on the item. As far as I can tell it trusts the amount it is given. If another workstation stores a new Wert between the read and the posting, the account gets the stale amount and the item is still marked as posted. The shifted dates and deletes already have their own handling, so this gap is probably about the value alone.

The check should compare the passed amount with the stored Wert inside the same write that marks the item. That way the read and the write cannot drift apart again. For a retention the posted amount is the negative of the value, so -40 matches a Wert of 40. For a refund the amount equals the value. The comparison has to be on money to the cent, not on doubles. 16,95 against a stored 17 is close but different, and it must be refused. On a mismatch the routine returns 3, posts no account row and leaves both marks as they were. That holds even for an item whose GebuchtE is already set. The window callers probably need to turn this result into their "inzwischen geändert" message, and that still needs a look.

The test gives employee 8 an issued item and a returned item, with the returned item's GebuchtE already set. A second connection raises the values to 80 and 17. Then I check four things. Posting -40 and 16,95 returns 3. The state shows no balance and unchanged marks. Posting -80 and 17 returns 0. The balance ends at exactly -63 with both marks set.